The RTF reader is tested only on small made-up snippets, never on the real storytypelist.rtf that ships in the application folder and appears in the information window. We want assurance that this shipped document loads completely and shows as clean formatted text, with no RTF control words or font-table entries leaking through.

The existing tests feed ReadRtfFile hand-written fragments and check one rule at a time, such as escapes, destinations and font sizes through FormatOf. None of them opens the file the application actually ships, so a construct that only occurs in that document could break the information window without any test failing. I want a test that loads storytypelist.rtf from FW_APPDIR into a QTextDocument, just as the window does.

The test should require r.complete, printing r.problem when it fails, and r.hasText. The raw text must contain the heading "Kinds of story" and none of the leftovers that show a destination or control word was not consumed: a backslash, a brace, "Arial;" or "fonttbl". The heading should also come out bold. The test depends on FW_APPDIR being defined for the test build. I still need to check that it is defined, and that the heading in the shipped file really reads that way.